The soundtrack's first audio callback reaches into shared runtime state: it writes the global start_tick from the global tick_source. Any test of the soundtrack has to swap out tick_source, fake the tick counter and read start_tick back. The music code should no longer be tied to the show clock's globals. On its first callback after an open, it should tell whoever asked when the sound it hands out will be heard, as a delay in milliseconds. The player can then anchor its own clock from that, and the tests can check the delay directly without faking global time.

Today the first call to soundtrack_callback after soundtrack_open sets start_tick to now + len * 10 / 1764, with "now" taken from tick_source. The header says so, and the unit tests depend on it. SetUp saves tick_source, installs fake_tick_count, sets fake_ticks to 1000 and clears start_tick. FirstCallbackAnchorsTheShowClockOnce then plants fake tick values and checks absolute results such as 5046, and a wrapped 7 after 0xFFFFFFF0. These tests are really testing tick arithmetic and globals. What the soundtrack itself decides is only the delay, one chunk's worth of milliseconds, and the fact that it is reported once per open.

I'll split those apart. The soundtrack gains a registration hook, soundtrack_on_first_sound(fn, context). The first callback calls fn(context, delay_ms) with delay_ms = len * 10 / 1764. The hook runs on the audio thread, so it must be set before the device starts, and it stays until replaced; null means nobody is told. A plain function pointer plus a void* context fits the existing C-style callback shape and stays real-time safe: no std::function, no allocation. The wall-clock part, adding the delay to the current tick and handling wraparound, moves into a ShowClock in core/clock.h. It owns its tick source and anchor and exposes start_in as a matching static function. That is better than keeping start_tick and only injecting the tick source, because the soundtrack would still own a global the frame loop reads.

Edge cases stay as they were. The report happens only on the first callback after an open. Later pulls must not report again. A close and reopen must report again, with the new chunk length. For a 4096 chunk that is 23 ms (4096 * 10 / 1764, truncated), and for 8192 it is 46. Wraparound now belongs to the clock's own tests rather than here. Because the hook persists across opens, TearDown has to clear it with soundtrack_on_first_sound(nullptr, nullptr). Otherwise a later test would call into a dead fixture's vector.

Other code has to follow. The real-time thread test registers a ShowClock with a fixed tick source of 1000 and expects exactly 1046 on the anchor. The long-play reliability test uses clock.start_at, clock.read and clock.start_tick. The player drops tick_source, pcm_queue and the calloc'd queue: it hands a vector's data to the device and routes quit_requested through a Show in a Platform context. The header comments need rewording so they no longer promise to write start_tick.

In the unit test, the fixture registers a lambda that pushes each delay into a first_sound_delays vector. Before any pull the vector must be empty. After one 8192-byte pull it must be exactly {46}, and callback_count must be 1. After three more pulls it must be unchanged. After reopening with 4096 and one pull it must be {46, 23}. That pins the value, the once-per-open rule and the reset on reopen without touching any tick globals.